Several test sources, including the runner request tests, have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and some short lines are split when they would fit on one. As a result, running the formatter over the tree produces a noisy diff, and any format check fails on these files. I want these tests laid out exactly as the formatter would write them. No test should change what it checks or what it expects.

The runner request tests compile and say what they mean, but their layout is not what the formatter produces. Some lines are too long for the configured width, which is probably 120 columns given where the formatter's own lines end. One is the EXPECT_EQ that compares the result size against RUNNER_FRAME_LIMIT minus the empty reply envelope's length. Another is the "a reply for another id is skipped" case. Other lines go the opposite way: the two-step script_steps call in ReplyFramesUpToTheLimitAreRead is broken over two lines by hand, and the "last line without newline" case puts its expected "7" on a line of its own, though each fits in the width when joined. The same drift appears in the other test files that change alongside this one: the Dispatcher fixture, the CommandFrame lambdas, ChromiumInstall and the feedback tests.

I'm going to let the formatter decide the layout rather than adjust lines by hand. Hand edits would only drift again. Fencing these regions off from formatting would hide the problem instead of fixing it. The change should contain layout only, so it is easy to review. Each edited spot should read as the same tokens in the same order, with only whitespace and line breaks moved.

The care point is adjacent string literals. In RequestLines the path is written as "/home/a\xFF" followed by "b\xC3". That split is essential and not cosmetic. If it were merged into one literal, the hex escape would swallow the following b, since b is a hex digit, and produce a different byte sequence. The test exists to check that non-UTF-8 text is replaced the nlohmann way, so changing the bytes would quietly change what it tests. The formatter keeps the two literals separate and puts each onto its own line inside the initializer. The same applies to "/data/a\xFF" with "b" and the expected "/data/a\xEF\xBF\xBD" with "b" in the Dispatcher test. It also applies to the raw-string reply followed by "\n" in ResultTextHasEachObjectsKeysInByteOrder, where the trailing newline must stay its own literal. I'll check each of these after formatting to confirm the pieces are still adjacent literals and not merged.

The WaitReply table needs a similar check. When the formatter breaks a brace initializer in this table, it puts one member per line. The "id compared byte for byte" case ends up with its frame, its true flag and its expected text on separate lines. The "reader error" case fits on one line. Both must still be four-member initializers in the same order, so the table's meaning stays the same. The raw strings themselves, such as the Native-2 id that checks byte-for-byte comparison, must not be touched.

Beyond this file, the sibling test files get the same treatment in the same pass, so the whole test tree is clean in one step. That covers the long RunnerPaths construction, the dispatch signature, the feedback_note error-message cases, the chrono millisecond helper, and the lambdas in CommandFrame that the formatter expands onto several lines. No production code needs to change, and no formatter configuration either. The goal is to match the existing style, not to redefine it.

No new test is needed. What has to hold is that every existing test passes with the same expectations as before. Running the suite after formatting, together with a second formatter pass that produces no further changes, is the check I'll rely on.